Several test files each carry their own hand-written zlib loop to un-gzip the files the code under test writes. The loops differ: buffer sizes, how a bad or truncated stream is reported, and whether the header name and comment are read. The tests should share one tested way to read a gzip file, so that they judge output the same way and stop pulling in zlib directly where they don't need it.

Right now LinhasDoArquivo in this test opens the file with QFile and runs inflateInit2 with 16 + MAX_WBITS. It inflates in 64 KiB chunks until inflate stops returning Z_OK. It gives up with an empty list if the stream didn't end in Z_STREAM_END or the text doesn't end in CR LF. Then it chops the final CR LF, splits on '\n' and unscrambles each line. The same loop appears, slightly changed, in the other test files. One of them also pulls the gzip name and comment out of the header, and another also requires avail_in to be zero. That duplication is where bugs hide.

I'll move the reading into a shared test-support helper that returns the decompressed bytes and an ok flag. I'll call it from here and drop the zlib include. The early return needs to keep both conditions: not ok, or no trailing "\r\n". I'll copy the bytes into a mutable QByteArray before chopping, since the helper's result is const. The rest of the line handling stays as it is. The helper itself should be tested on a failed open, a truncated stream and trailing garbage, and it must expose the header name and comment that the other tests rely on.